The LED benchmark runs the hand-written EGL loop and then the runtime inside one process, and prints a small table with a ratio. The second loop therefore starts on GL state the first one left behind, so the comparison is biased by order and cannot be repeated fairly. I want each loop measured in its own process from a fresh GL. The loop to run should be chosen on the command line, with an optional frame count. The output should be a single line that is easy for a script to parse, so runs can be alternated and compared.

Right now main takes only an optional frame count. It calls runRawLedLoop and then runRuntime in the same process, fails if either result is not ok, and prints a formatted table with frames per second, the first-frame time, and the runtime/raw ratio. Because runRuntime always runs second, it inherits whatever the raw loop did to the driver and the GL context: warm caches, allocated buffers, compiled shaders. Even the time to the first frame becomes unfair. Just swapping the order would only move the bias to the other loop. The clean fix is one loop per process, with the comparison done outside.

So the first argument selects the loop. "raw" runs runRawLedLoop with LEDGLOW_DATA_DIR, "runtime" runs runRuntime, and anything else, including a missing argument, prints a usage message and returns 2. That keeps it separate from a benchmark failure, which still returns 1 and now names the loop. The frame count moves to the second argument and keeps the same handling: default 300, clamped to at least 2 through std::max with atoi. Output becomes a single line: the loop name, frames per second with two decimals, and seconds to the first frame with three decimals. The ratio is gone from the binary, because one process has nothing to compare against. Comparing the two loops now falls to scripts/run-benchmark.sh, which the header comment says alternates the loops. That script probably needs writing or updating to parse this format, and the header comment has to describe the new usage. Comparing loop against a literal needs <string>.

Worth checking by hand: no argument, or an unknown loop name, gives exit 2 and the usage line. A bad frame count such as "abc" still clamps to 2. Each mode prints exactly three space-separated fields, which is the contract the script parses.